Once a chip is open, its product string can only be read by device index. After a reset that index may name a different dongle than the one the tool is working on. The serial number is already read from the open chip itself, and the product string should be read the same way, with the same handling of long and non-Latin-1 text. Separately, a program working on one dongle should be able to tie the library to that dongle's place. Then an index that lands on any other dongle opens nothing and claims nothing, and that dongle stays free for other programs.

The CP210x library already reads the serial number of an open chip with `GetDeviceSerialNumber`. It issues a GET_DESCRIPTOR for string 3 in language 0x0409, which the tests pin as setup `{0x80, 0x06, 0x0303, 0x0409}` on the second transfer. It maps UTF-16 to bytes, turning anything beyond Latin-1 into '?', and cuts the result to the 63 bytes the caller's buffer holds. The product string has no such read. The reprogramming tool fetches it by index through `GetProductString`, and it has to trust that the index still names the dongle's place after the reset. I want a handle-based `GetDeviceProductString` that reads string 2 through the same path. In the library that means splitting the serial read into a shared `GetDeviceText` that takes the descriptor offset and the byte limit. The simulated library gets the same split with its own copy helper, so the two behave alike.

The limits differ between the two strings. The serial is at most 63 bytes. For the product string, the caller's buffer holds `CONFIG_PRODUCT_STRING_SIZE - 1` bytes. The longest string descriptor a one-byte length allows carries 126 UTF-16 characters, so a 126-character product must come back whole, with nothing cut. That case is the one that shows the product read is not sized like the serial.

I am folding the existing serial read-back test into one parameterized test over both strings, rather than copying it. A `product` flag picks the fake chip's field, the call, the buffer room and the expected descriptor index. The serial cases stay as they are: plain, beyond Latin-1 and cut to the buffer. The product side gets plain, beyond Latin-1 with 'ä' kept and '€' turned into '?', and the longest descriptor. In every case a '#' sits just past the room the caller claims, and it must survive, so an overrun shows up. The new operation also joins `HANDLE_OPERATIONS`, so it runs through the shared invalid-handle and unplug checks. It joins the short-transfer list as well, because it moves data and a short descriptor read has to fail rather than return a partial string.

The second need is keeping the library to a place. `HoldDongle` and `Open` take an index, look it up with `Listed`, and claim whatever bridge they find. With a kept place set, each should compare `bridge.location` to that place after the listing and before `Claim`. On a mismatch it returns `CONFIG_DEVICE_NOT_FOUND` without taking any claim. Checking before the claim is what matters: refusing after claiming would still block another program for a moment. A wrong index should look like a missing dongle, not an I/O failure. The simulated library does the same check inside `ClaimListed` against `SimLinkName(fileIndex)`.

The claim test plugs chips at 1-2 and 1-3, keeps the library to 1-3 and asks for index 0. Both `HoldDongle` and `Open` must return not-found. The handle must stay `INVALID_CONFIG_HANDLE` and `HeldPlace()` must stay empty. A second library, holding a chip at 1-2 on its own bus, must then succeed in holding it. The claim probably goes by place and not by bus object, which I still want to confirm in `Claim`. Finally, index 1 must hold and report 1-3, so keeping a place does not block the right dongle.

With both pieces in place, the tool's reads can use the handle. Its expected call lists drop the by-index product reads, along with the variant that stopped short at the port configuration. Its refusal cases for open and claim failures reached by index need a fresh look, since the tool now depends on the library refusing other places.